The dialog classes hold their generated Ui form objects through raw owning pointers that are freed by hand in each destructor. We want ownership to be automatic and exception-safe across all dialogs, so that leaks and double frees cannot creep in. Behaviour must stay the same.

Today tdSnooze allocates Ui::tdSnooze with new in the constructor's initializer list and deletes it in a hand-written destructor. Every other dialog follows the same pattern, except that tdOrganizer allocates ui in its constructor body and also deletes its lazily built fPanel. If setupUi or anything after it throws, the destructor never runs and the form leaks. The manual delete is also boilerplate that is easy to forget. I'll make the member a std::unique_ptr to the Ui class, build it with std::make_unique, and declare the destructor as defaulted. I considered dropping the destructor entirely, but it has to stay defined in the .cpp. The header only forward-declares Ui::tdSnooze, and unique_ptr's deleter needs the complete type. That type is available only after ui_tdSnooze.h is included.

The header needs to include <memory>, and member access through ui-> stays the same. Because the pointer is deleted in both versions, destruction happens at roughly the same point as before. A test should check that each dialog can be constructed and destroyed without leaks. For tdOrganizer, it should also check both the case where the panel was created and the case where it was not.